Several source files are not laid out the way the project's formatting rules say they should be. Overlong or badly wrapped calls, string literals and initializer lists come out differently when the formatter runs, so a format check would flag them and later edits would pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

In this test fixture two expressions are wrapped in a way the formatter would not produce. In the setup, the `copyTemplate` call is broken inside its argument, so the continuation lines hang under the open parenthesis. In `ReceiptNumbersGivenAtTheSameMomentStayUnique`, the `EXPECT_EQ` line with the `fetchScalar` call and its long SQL literal probably runs past the column limit. The cause is layout, not logic. The other files have the same kind of drift: a `problem_` literal, a `prepare.start` argument list, a DDL string, a range-for initializer list, and the `startArventa` call.

I want to reflow these to exactly what the formatter emits and not hand-tune them differently, so that a format check is clean and stays clean. The assignment breaks after `=` with the call on its own line. The assertion breaks after `EXPECT_EQ(`, with the chained `.toString()` indented beneath. Tokens, string contents and the "41,42" expectation stay as they are. A rebuild and the existing tests passing as before are enough, since no behaviour changes. There is no new test to write.